When the full-frame setting is on, live windows that are also being recorded get their own encoder for publishing instead of sharing the recording's encoder. This is because the picture description used for publishing differs from the one the recording uses. Publishing should describe the picture the way the recording does, so that such a window shares one encoder.

In Follow, I build a RecordedPicture from the display bitmap header: width, height, and whether the bit count is 8. That is all it carries. The recording also describes the picture's field layout. With FullFrame set, it takes a woven frame with the top field first. So with FullFrame set the publisher's picture doesn't match the recording's, and the port probably can't tell that the same encoder could serve both. I add the field layout to the picture, TopFirst when state_.Settings.FullFrame is non-zero and Progressive otherwise, and leave a comment explaining why. I also pass the window itself into port_.Add, probably so the port can find that window's recording and attach to its encoder.

The RecordedPicture constructor and the port's add request both need to accept these extra fields. The matching logic elsewhere still needs a look. A test should check that with FullFrame on, a window that is recorded and published ends up with a single shared encoder. With FullFrame off, both sides should see a progressive picture.